After Stop leaves no row selected, pressing Record asks for a file name. If the name typed is one the list already holds, recording does not go ahead. It should record into that existing row, select it, and not add a duplicate, so Record works again after Stop.

Today CFileListModel::AddNewEntry runs the view's RunAddFilesDialog and treats the call as failed whenever the row count did not grow. CDlgFileList::RunAddFilesDialog returns true only when AddFiles(true) added something. A name that is already listed adds no row, so both layers report failure and Record quietly does nothing. The chooser's path goes to filelist::AddChosenFiles and is not kept anywhere, so the view cannot tell "cancelled" apart from "already listed".

I'll have AddFiles remember the last chosen path, after the extension fixup, and clear it before DoModal so a cancel leaves it empty. When nothing was added, RunAddFilesDialog checks that the count is unchanged and the path is non-empty. It then asks m_model.FindItem(chosen, TRUE), which I expect selects that row. AddNewEntry then returns success only if a row is selected, rather than forcing selection onto a new row. The interface comment needs updating. In the end-to-end test, after Stop with nothing selected, Record should ask a second time, the row count should stay at 1, and row 0 should be selected. The test also stops any take it starts and clears the overwrite prompt message.